The done-button text field ignores outside changes to its bound text unless they run over the character limit. When a clear icon empties the binding, the old text stays on screen. The field should always show the bound text, cut to the limit, so that clearing and prefilling work.

Today the field copies the bound text in only when that text is longer than the limit. It then shows the cut version ("abcde" for "abcdefgh") and leaves the binding holding the full text. A shorter bound value, such as "xy", is not copied at all, and the current test even asserts that. So a clear icon that sets the binding to "" leaves stale text in the field. I also want to be sure that a value already in the binding shows when the field is first made. The cause is probably an update path that only fires when cutting is needed, maybe added so it would not overwrite what the user is typing.

I would rather have the render step compare the cut bound text with what the field shows, and write it in only when they differ. That avoids copying on every render, so typing is not disturbed. I also keep the binding as it is when the text is over the limit. Typing after an outside clear still has to write through to the binding.

I will rewrite the test to pin down four things:
- A prefilled "ab" shows when the field is made.
- An over-limit value shows cut while the binding keeps it whole.
- Setting the binding to "" from outside empties the field.
- Typing "xy" afterwards shows in the field and lands in the binding.